The shared serial bus lock is a std::timed_mutex, which must be unlocked by the same thread that locked it. That breaks when one thread takes the bus and a different thread releases it. The bus lock must allow release from any thread and still support a bounded wait for the bus.

Today SharedSerialPort::Bus() returns a std::timed_mutex. CRS485::DirectExchange wraps it in a deferred std::unique_lock and calls try_lock_for with a bound of twice the read timeout (floored at zero) plus 500 ms. Standard mutexes require the owning thread to unlock, and breaking that rule is undefined behaviour. The slaves' exchanges probably cross threads, so a mutex is the wrong tool here. I will replace it with a small lock class: a plain mutex guarding a held flag, plus a condition_variable. It will provide lock, try_lock, try_lock_for and unlock, so std::unique_lock still works with it and DirectExchange only changes the lock type it names.

The waits use predicate forms, so spurious wakeups are harmless, and try_lock_for returns false when the bound expires with the flag still set. unlock clears the flag under the mutex and notifies one waiter after leaving it. The lock stays non-recursive: a holder that locks again blocks, where with a mutex that is undefined behaviour. A test should show that a bus taken on one thread can be released on another and that a blocked waiter then proceeds. It should also show that a bounded wait fails while the bus stays held.